Traced routes live only in memory, so after a restart every route starts empty. If the restart happens during a router outage, no trace can complete, and the monitor cannot say which router to blame until connectivity comes back. A route traced to the end should survive a restart, so the monitor begins with the last known hops and knows how old they are. The per-server JSON list should also show when each host's route was last traced to the end, or null when it never was.

Today CreateRoute in the server manager fills m_routes[RouteKey(name)] with a bare new Route(name) when the slot is empty. That route has no hops until the poller's PollOnce finds it invalid or too old and calls Refresh. Nothing of a trace outlives the process. So after a start during an outage there is no hop list for finding a bad router. I want the manager to keep traced routes in a file in the data folder. CreateRoute should then build a route from the stored hops and trace time when there is a usable entry, and fall back to an empty route otherwise. This needs a second Route constructor that takes hops and a trace time, so that age and validity come out right without a fresh trace.

Locking matters here. The header promises the manager's mutex is never held while a route's mutex is taken, so the stored entries get their own m_routeFileMutex, taken after m_mutex. CreateRoute already runs under m_mutex. A new public RouteTraced, called by the poller after a Refresh that succeeds, takes only the file mutex. It reads the route's trace time and hops before locking, which keeps route locks out of the file lock. The file is read lazily, once, on first use in either path. A stored entry whose addresses do not parse, or that has no hops, gets an empty route. Refresh has to record the trace time when it finishes, including the 28-hop case. The JSON list reads that time without the route mutex, through an atomic, so a long list never waits behind a trace.

Tests should pin a few things. The JSON shows route_traced as null for hosts with no traced route. A route kept from an earlier run shows its trace time right after start. The existing expectations for the JSON text need route_traced added to them.